The picture tests for the HTML view have grown heavier and harder to read than what they check needs. One builds a fifty-picture page to show that arriving pictures wait for a single layout pass. The alt-text test works out its expected draw calls with arithmetic and a special case for an empty alt. The stamp test carries an extra paint path just for a no-change repaint. I want these tests cut down to the smallest pages and plainest expectations that still pin the same behaviour, so a failure reads at a glance and the suite stays quick.

Today ArrivingPicturesWaitForOneLayoutPass builds a page with a sized first picture and fifty more, inserts fifty pictures, and then checks that a layout is pending and the height is unchanged. The point is that an arrival does not lay out the page. It is not about how many arrivals there are. The page needs three pictures: one sharing a source with another, so a single arrival fills two places, and one with its own source, so there are at least two separate arrivals. That gives the sources "0" and "1" over three tags, and the claim still holds. Everything after LayOutPictures stays as it is: the height grows and the first item's rect is checked, so the sized first picture has to keep its width=5.

I fold the two checks after the arrivals into one condition: layout pending and height equal to the earlier height, keeping the "laid out at an arrival" message. Either way, a layout at arrival fails the test. One assertion is enough because both halves describe the same fault.

PictureOverTheBudgetShowsItsAltText currently carries an alt string per case. It derives the expected texts as the alt at x 8, then "x" offset by kCharWidth times the alt's length, and drops the first entry when the alt is empty. That derivation is itself logic a reader has to check. I would rather each case say exactly what is drawn. "Big map" at 8 with "x" at 8 + 7 * kCharWidth. "Map" at 8 with "x" at 8 + 3 * kCharWidth. For the picture with no alt and width=40, only "x" at 8. That last expectation is worth stating plainly: a missing picture with no alt leaves no gap, even with a declared width. The computed version hid that behind the erase. The tuple's second member becomes the vector of (x, text) pairs, and the link check at (9, 9) stays per case.

In SamePixelsKeepTheirStampAndNewPixelsGetANewOne, the paint helper accepts nullptr only so one call can repaint without an arrival and compare stamps. I am dropping that call, so the helper always inserts. The property is still pinned later: after "a" arrives again, replaced[1] equals first[1]. That shows untouched pixels keep their stamp across a repaint, while "a" gets a new one. The size check and the stamp relations on first move into one ASSERT_TRUE. Anything failing there means the later indexing into replaced would be meaningless, so an ASSERT is right, and a size other than 3 short-circuits before the indices are read. The tail, reloading "<img src=a>", stays untouched.

One edge to keep in mind: replaced is still indexed at 0 and 1 without its own size check. That was already the case, and the page does not change between paints, so it should still hold three stamps. I leave it.

The wider effort trims other tests the same way, shrinking loops and case lists and collapsing assertions. Nothing in the view's code should need to change for this file. The tests should still fail on an eager layout at arrival, a missing or misplaced alt text, a lost link over alt text, and a stamp that stays put over new pixels or moves over old ones. Once written, I will run the suite to confirm they all pass against the current view.